The store-open failure tests each check the alert's detail lines the same way. Each one asserts that the alert was shown, splits the details, checks there are enough lines, and checks that the first line gives the store's location. This is copied into the unreadable-file test and the full-disk test, and it will be copied again for every new failure reason. If the layout of the detail lines changes, every copy has to be edited in step. I want that shared check in one place, so each test states only what is particular to its reason.

Today the first test asserts `seen.shown`. It then splits `seen.details` on newlines into a const `lines`, requires at least two lines, and compares `lines[0]` with "場所: " plus the store path. It then requires at least three lines before checking the reason on `lines[1]` and the detail on `lines[2]`. The full-disk test repeats the same five steps with different reason and detail text afterwards. Only the shown-check, the split, the location check and the line-count guards are common to both. The reason text, the "詳細: " prefix check and the substring match differ per test, so those stay where they are.

I'll pull the common part into a helper in the file, `readDetails(seen, store, lines)`, next to `namesIn`. Because it uses gtest's fatal `ASSERT_*` macros, it has to return void. Those macros only return from the function they are written in. So the split lines come back through an out-parameter, not a return value, and `lines` stops being const in the callers. I'll keep a short comment on the helper describing the line order: place, then the reason in the user's words, then the store's own message for a report. That way the note that currently sits in the first test isn't lost.

The main edge case is what happens when an assertion inside the helper fails. The caller would carry on and index `lines[1]` or `lines[2]` on a list that is too short. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed shown-check or size guard stops the test right there. The order of the checks inside the helper stays the same as today: shown, at least two lines, the location, then at least three lines. A missing location line is still reported on its own before the third-line guard. The location check stays `EXPECT_EQ` so it doesn't abort on its own. In the first test, the `seen.text` and `seen.plain` checks now run after the helper rather than between the shown-check and the split. They are non-fatal expectations, so nothing they verify changes.

No production code is touched, so there is no new behaviour for a test to pin down. The existing expectations keep the same strictness: the location line exactly, three or more lines, and each test's reason and detail text. Any other test in this file that reads the details the same way could probably use the helper too, and I should check for one.